Exporting a large group freezes the progress window on a slow drive. The export hands a big run of bytes to the system in a single write, so the window hears nothing, and cannot stop the work, until that whole run is on disk. Small runs, meanwhile, are copied through a buffer even when nothing else of the file follows them. Exports from the in-memory store also pay for an extra pass that rewrites line ends as the bytes are copied. Progress and stopping should stay responsive during big writes, and no byte should be copied unless batching actually saves system calls.

Today `GroupWriter::put` looks only at a run's size. Below half of `kChunk` it copies the run into the 1 MB chunk through `add`, flushing and calling `tell()` each time the chunk fills. Anything larger is written straight from the caller in one `file_.write` of the whole run, followed by a single `tell()`. A run of hundreds of megabytes on a slow drive is therefore one long blocking call. `keepGoing` is never asked during it, so the window cannot update or stop it. `putLines` sends every in-memory span through `add` with `copyLineEnds`, turning zeros back into CRs. That costs a full copy of all the text, only because the in-memory store keeps lines with zeros in place of their line ends.

The in-memory store is being reworked to keep the text as read, in blocks with a separate line index, so the zero-to-CR rewrite has no reason to exist. `putLines`, `add` and the `memory_store.h` include can go. Every run then comes through `put`, which needs to know whether more bytes of the same file follow (a new `more` argument). Buffering pays off only when it saves system calls. So I gather a run only if it is shorter than a threshold (`kMinWrite`, 256 KB), if more follows or the buffer already holds something, and if it still fits in the chunk. Everything else flushes what is gathered and then writes directly, in slices of at most 1 MB, with `done_` advanced and `tell()` called after each slice. I keep the slice size separate from the chunk size even though both are 1 MB today. The chunk becomes an owned heap block, a `HeapBlock` from `runtime/memory.h`, instead of manual allocate and free.

Edge cases to cover. A zero-length run, a stopped writer, or a file that fails to open returns early. A short final run with an empty buffer is written directly instead of copied. A short run that would overflow the chunk forces a flush first. The slicing loop tests `going()` each turn, so a stop or a `fail()` ends it after the current slice. I believe `fail()` leaves `going()` false, but that still needs a check. `endGroup` presumably still flushes whatever is gathered; I should confirm that.

Every caller of `put` and `putLines` has to pass `more` correctly, the file store's export included. Tests should check several things: output bytes are identical and in order; no single write exceeds 1 MB; progress is told between slices; a stop requested mid-run ends writing after the current slice; and short runs followed by more bytes are merged into one write.